Backing up the database waits for the data folder to be swept of what ended programs left before it starts on the back-up itself. That sweep only serves the start that follows, so the back-up is held up for nothing. The back-up should go ahead while that sweep runs, and the later start should still see it finished.

Today `CommandSweeps::sweep` starts one async reading per folder, so the folders are read side by side. It then calls `get()` on every future and records the results before it returns. In `BackUpDatabase` that means the back-up folder's sweep and the data folder's sweep must both finish before `ClearReportTables` and the copy can run. Only the back-up folder's sweep matters at that point. I want `FolderToSweep` to say when a sweep is for later work. `sweep` should record a shared future at once, wait only for the sweeps that are not for later work, and leave `sweptWork` to wait on the rest through `get()`. Calling `sweep` a second time just before the start would drop the overlap between the two readings, which is why I am not doing that. In `BackUpDatabase` I set the flag on the data folder entry and reword its comment.

There are edge cases to keep in mind. A sweep for later work that throws now fails in `sweptWork`, not in `sweep`. Entries swept by the caller itself (`takeAsSwept`) have no valid future, so `sweptWork` must check `valid()`. A future from `std::async` probably blocks when its last holder is destroyed, so tearing down the command likely waits for an unused sweep. Tests should pin down three things. The back-up must proceed before the data folder sweep finishes. `sweptWork` must return that work only once its removal is done. A sweep without the flag must still be finished when `sweep` returns.